Saving the scales file should write its contents into the same temporary file the save created. Today that file is reopened by name after it is made, so a change to the name in between can send the text elsewhere. The replace-only-when-complete behaviour must stay.

At present saveScales calls Replacement::Begin with kBeside and no path limit. It then reopens TempPath() by name with open(), writes the text in a loop and closes the descriptor. Only after that does it call Commit(). The file created and the file written are linked only by a path, and anything that renames or replaces that name in the destination folder before the open breaks the link. Replacement is being reworked to keep the temporary file in a private folder and to hand out the descriptor it created the file with. Begin now takes just the path, so the old call no longer fits anyway.

I will write through file.Descriptor() directly. I won't open a second descriptor on Path() or go through /proc/self/fd, because nothing here needs a path. The loop stays as it is: a return of zero or less fails the save, and it is skipped entirely when Begin fails. Since the descriptor belongs to Replacement, saveScales no longer closes it or checks that close. Commit probably has to catch a failed close or flush, and that needs a look. On any failure the message popup with kFileError and the return of -1 stay the same. A test should check that a successful save leaves the full text at the destination. It should also check that a failed Begin or write leaves any existing file untouched, with no temporary folder left behind.